The CXM demo cases have inconsistent report dates. Each case's report date is a hand-picked offset that does not follow from its application date: some are five or more days before, some exactly three. The other demo user's two cases have no report date at all. Anything that checks or displays report dates against application dates therefore sees uneven demo data.

Every demo case should be reported exactly three days before it was applied for. A case that was never applied for should count as reported three days ago. The seeding should also be short enough that a reader can check the eight cases at a glance.

Today seedDemoCases builds eight DemoCase literals inside seedOnce for "CXMDEMO". Each literal repeats the owner, the person name, a premises name and address, and cases 1 to 6 add a `reported(days)` extra that sets PDATE. The day counts were typed by hand: 3, 8, 20, 65, 25 and 460 for cases 1 to 6. Compared with their application days of none, 6, 16, 60, 22 and 450, that is a gap of three for some cases and smaller or larger gaps for others. Cases 11 and 12, which belong to kOtherDemoUser, stop after the person name, and on 12 after the squad. They carry no squad on 11, no PDATE on either, and no extras at all. The inconsistency comes from each row being hand-assembled, so nothing ties PDATE to the applied value.

I want PDATE to be derived rather than typed. I'll write a small `demo` lambda that takes only what varies per case: the number, status, applied and received days, squad, and an optional result and archived flag. It derives the rest. Owner and person follow from whether the number is 6 or below: kDemoUser with 王小明, otherwise kOtherDemoUser with 李大華. The premises name and address come from a static map keyed by case number. PDATE is `s.daysAgo(applied.value_or(0) + 3)`. I considered simply correcting the numbers in the existing literals. That would leave the same trap for the next person who edits an applied day, so deriving it is better.

Under the new rule the unapplied cases 1 and 11 both get PDATE three days ago; case 1 already had that. Case 5 stays at 25. Cases 2, 3, 4 and 6 shift to 9, 19, 63 and 453. Cases 11 and 12 gain report dates of 3 and 38 days ago. The premises lookup uses `.at`, so a case number missing from the map throws instead of quietly seeding blank premises. That is what I want for a demo table someone might extend. Case 11 is passed a null squad explicitly, which probably matches the default it got before, but I should confirm against DemoCase's member defaults.

The attachments and records repeat the same call with different numbers, so loops make the pattern visible. Proof PDFs go on cases 1, 2, 3, 4 and 6 under numbers 101, 103, 104, 105 and 107, with the archived flag true only for case 6. Case 5, the returned one, keeps its separate text-file attachment. One small change is that case 6's PDF now uses the same "Test proof" body as the others instead of a distinct "accepted" text. The four addRecord calls become a loop over a local Record struct with the same numbers as before. They now run after all attachments rather than interleaved. I expect that ordering does not matter to DemoSeeder, but it is worth a quick look. The CXMMAN insert for the demo user's cases only changes formatting.

Because the lambda's logic is now nontrivial, I'll add brief comments on it. Elsewhere the include order and some line wrapping are being tidied to the formatter, which is cosmetic. The new code needs the `<map>`, `<optional>`, `<initializer_list>`, `<utility>` and `<string>` includes.

A test should seed a fresh database and assert, for each of the eight cases, that PDATE equals three days before the applied date, or three days ago when applied is empty. It should specifically cover that cases 11 and 12 now have a PDATE. It should also check each case's owner, person and premises, and that the proof on case 6 is archived while the other proofs are not. Since seedOnce presumably runs only once per database, existing demo databases will probably keep their old dates until reseeded.